The main window's source does not follow the project's formatting style. Lines run past the column limit, brace initializer lists have no spaces inside the braces, and includes are out of order. I'd like the file-command code, and its sibling main-window files, reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

This is a pure formatting pass. In connectFileCommands the connectItems call packs two menu-item/handler pairs per line in braces with no inner spaces, and it runs past the column limit. In Open_Recent, the ternary that escapes "&" in a recent file name to "&&" sits on one overlong line. The sibling files have the same problems: brace lists without inner spaces, long boolean chains and signatures, and an include of the windows clicks header that is out of alphabetical order. I'll let the formatter's output decide layout rather than hand-tune it, so every file matches and reruns stay stable. That means spaces inside braces, wrapping at the limit, breaking a long ternary before the colon, and putting one element per line in kLiveItems.

Behaviour must not change. The same items map to the same handlers, in the same order. The ampersand escaping and the visible/enabled logic for the MRU items 1 to 5 stay intact. The recent-menu text still shows a literal "&" rather than making it an accelerator. One side effect to watch is that the formatter splits the long dashed section-divider comments onto two lines. That looks odd but is harmless, though probably worth shortening by hand later. No new tests are needed. The existing build and any menu-wiring tests should pass unchanged, and rerunning the formatter should leave the files untouched.